The block loop that runs a plug-in over a render can only hand its output to a WAV file. A second offline tool, a soundcheck that loads a plug-in and inspects its programs, needs to run the same loop and do something else with each block's audio. Writing a file should no longer be required.

Today renderBlocks takes a WavWriter by reference. For each block it sends the events that fall in that block, tracks the peak of both channels in the RenderSummary, and calls output.write with the left and right buffers and the frame count. The header includes wav_writer.h only for that parameter type. The loop itself knows nothing about files. Only this last step ties it to WAV output, so that is the one thing to loosen.

I'll make the sink a std::function taking left, right and frames, passed by const reference. I choose that over a template, which would have to move the loop into the header. I also choose it over an abstract interface class, which needs a subclass for each caller when a lambda will do. The function is called once per block, so the indirection costs little. The render tool wraps its WavWriter in a lambda, and peak and frame counting stay in the loop, unchanged. The existing render tests should still produce the same files. The test helpers should learn to run a tool by name, so that the new tool can be tested the same way.